The columns scan asks, for every candidate, whether the hit kernel can judge it and then builds the kernel's input. Both steps should cost as little as possible on this hot path. Results must stay exactly the same for every candidate, with non-negative constants and with negative ones.

Today `RemainderColumns::scans` lives out of line in the source file. It checks `m_count`, the term limit `kMaxTerms` and the `kSaturation` bound on the constant. It then returns early when `m_allNonNegative` is set, and otherwise runs `std::all_of` over `m_nonNegative`. The scan calls it once per candidate, so every candidate pays a call the compiler cannot inline. I am moving its body into the class definition, next to `input`, with the same checks in the same order. I am writing the term check as a plain loop that returns false on the first term that is not non-negative, which also keeps the header from needing `<algorithm>`. The definition in the source file has to go, or it would be defined twice.

`input` fills a `saturated` pointer for every term, even when the constant is not negative. I only set it when `constant < 0`, on the reasoning that saturation probably only matters to the kernel when the constant pulls the sum down. I still need to confirm two things. First, that the kernel never reads `saturated` for a constant at or above zero. Second, that `hitkernel::Input` default-initialises those pointers, so nothing left unset holds garbage. A test should compare kernel verdicts against the slow path for constants of zero, positive and negative values, including a constant just above `-kSaturation`, with mixed-sign term sets.